Every admin call about kinds, such as current_config and describe_kind here, opens a fresh connection, and a fresh connection's first statement reads the whole schema. That schema grows with every registered kind's tables, so these calls get slower as kinds accumulate. They should reuse one engine-held connection instead.

Today current_config and describe_kind each call context.connect(), so every call pays for a new connection whose first statement parses the whole schema. In the FTS and vec admin files the same kind of call is moving to context.lend(), which hands out the engine's idle connection when there is one. The connection is re-checked against the locked file's name, and it goes back to the idle slot only if it is quiet. I'll do the same here: take a lent connection and bind base::Db& db to lent.db(), so the reads below stay as they are.

The lent object has to outlive every use of db, and it does because it lives to the end of the function. On an error return it is dropped. If a statement is still busy or a transaction is open, give_back refuses it. A test should make two describe_kind calls in a row and confirm the second reuses the idle connection. It should also check that a renamed file is still refused.